Scanning binary streams for start codes is slow on large inputs. Two cases stand out: long runs of zero bytes, such as padding, which the prefix scan walks one byte at a time, and two-byte code searches whose limit is effectively unbounded but which still pay to count every high byte along the way. Reads into the file buffer also seem slower than they should be. I want these scans to run much faster on big files while returning exactly the same positions, zero counts and limit behaviour as they do today.

Today `ScanStartCodePrefix` reads one byte per iteration. On a zero it increments `run` and continues, and on a nonzero byte it checks whether `run >= 2`. `SearchCodeWithin` looks for the pair of `hi` followed by `lo` through `FindPair`, which also adds to `hiCount` every `hi` byte it passes so that the caller can compare the count against `limit`. Both paths are correct but spend per-byte work exactly where the data is least interesting.

For the prefix scan, long zero runs are the cost, so I will add a zero-skipping helper. With SSE2 it ORs four 16-byte loads and moves ahead 64 bytes at a time while all of them are zero. It then works through 16-byte chunks and uses a movemask and ctz to find the first nonzero byte. On little-endian targets an 8-byte word loop follows, with ctzll/8 giving the byte, and a scalar loop handles the tail. The scan then adds `next - p` to `run` in one step. Because `run` is a `uint32_t`, the wrap is the same as adding one per byte, so even absurd run lengths give the same result.

For the search, counting `hi` bytes is only needed when the limit could actually be reached. Since files stay below 2^61 bytes, when `limit - counter` exceeds 2^62 the count cannot matter. In that case I call an uncounted variant that tests 64 bytes per step. It builds four pair masks by comparing `p+16k` against `hi` and `p+16k+1` against `lo`, ORs them together, and only looks at the individual masks when something matched. It falls back to `FindPair` with a throwaway counter for the remainder. I am keeping this as a separate function and not adding a flag to `FindPair`, because that leaves the counted path exactly as it is.

On edge cases: the loop condition is `last - p >= 64` with `last = m_end - 1`, so the highest byte read, `p + 64`, is at most `last` and stays inside the buffer. The offset-by-one loads also catch a pair that straddles two 16-byte lanes or two 64-byte blocks. The subtraction `limit - counter` is unsigned, so I still need to check that `counter` can never exceed `limit` at that point. If it could, the wrap would wrongly select the uncounted path. Builds without SSE2, and big-endian builds, fall through to the portable loops.

Separately, the file class's read buffer is moving to page alignment, because the kernel copies into an unaligned destination much more slowly. That means allocating with aligned `operator new[]` and using a custom deleter that calls the matching aligned `operator delete[]`, since the default `unique_ptr` deleter would pair the memory with the wrong delete. The deleter is declared in the header and defined next to the constructor, which needs `<new>` included.

Tests should check that results are byte-for-byte identical to the old behaviour. For zeros, cover run lengths just below, at and above 8, 16 and 64, runs that end exactly at the buffer end, and buffers that start with zeros. For pairs, place one at every offset within a 64-byte block, one across a block boundary, one in the scalar tail, and a `hi` with no following `lo`. Run each case once with a `limit` that is close and once with one that is far. If `run` carries across buffer refills, the tests should also cover a zero run that spans a refill.